The command-line tool is awkward and falls short in several places. Option spelling is inconsistent: `-j2` and combined short flags like `-vj2` are rejected, and `--help` is honoured anywhere, even after `--`. In CSV output a NaN value is not left as an empty cell, and users cannot choose what text it gets. `batch` cannot keep only one station's rows, and it cannot walk into symlinked directories. CSV and JSON can also contain invalid UTF-8 taken from file names. Options should follow one familiar convention, and tables should stay valid and easy to load.

Today `parseOptions` walks `argv` from index 2 and tests each token against hand-written cases. `isOption` matches only the exact short name, the exact long name, or `--name=`. `optionValue` then takes the rest after `=` or the next argument. Because of that, `-j2` is reported as an unknown option and `-vj2` cannot work. Which options a command accepts is spread across `batch &&` and `Command::Show &&` guards. Separately, `main` scans every argument for `-h`/`--help` before parsing. So a file after `--` named `--help`, or `-o --help`, prints help instead of being taken as an operand or value.

I want one parser that knows each command's options as data. Each command gets a table of `OptionSpec` entries: show, dump and batch each have their own. The shared format, station, sounding, output and help specs come from the shared options header, which the skewt command probably uses too. `parseArguments` handles the spellings (`-j2`, `-j 2`, `--jobs=2`, `--jobs 2`), bundling and `--`, and it rejects options the command does not list. Then `takeSharedOption` takes the common options into `SharedOptions` and `takeOption` takes the rest. I prefer this to patching more cases into the old loop: the old loop would need the same bundling logic repeated per option, and the per-command guards are already easy to get wrong. One consequence is that help is now decided after parsing. A malformed earlier option gives a usage error rather than help. In exchange, `show --help` with no file still prints help, because the help check comes before the file checks.

Combination checks move into `checkCombination`, which runs after all options are known, so their order no longer matters. `tableOf` captures that batch defaults to CSV while show prints text unless `--csv` or `--json` is given. `--na` is therefore accepted by batch without `--csv`, but show needs `--csv` with it. `--na` with `--json` is an error, since JSON already writes a NaN as null. An empty `--na` value is allowed and just matches the default empty cell. `--csv` and `--json` still exclude each other, the file-count rules stay as they were, and `-j` still goes through `jobCount`.

Outside the parser, `csvRows` needs a `notANumber` argument, and the CSV writer routes every float through one helper that writes the chosen text via `csvField`, so a value with a comma gets quoted. The station id is handled the same way when it is NaN. Flag columns keep their flag names. `BatchRequest` gains `notANumber`, `station` and `followLinks`. The directory walk needs to skip linked directories, counting them, unless following is asked for, and to report and skip a link that loops back to a directory that holds it. That part lives in the batch code and still needs a careful look. `csvField` and `jsonString` pass text through `validUtf8`, so each invalid byte becomes U+FFFD, while messages on standard error keep the raw bytes.

Batch `--station` keeps only an id, since batch has no sounding option, and the help says every sounding of that id is kept. In this file I also add the includes for `errno` (`<cerrno>`) and `std::max` (`<algorithm>`), which were used without them, and `<span>`. The usage text and help grow to describe the new options and the value spellings.

Tests should pin down the following:
- Every value spelling and `-vj2` parse, and unknown options are rejected per command (`--jobs` on show).
- After `--`, a `--help` operand is treated as a file.
- `--na` without a CSV table is rejected for show, and `--na` with `--json` is rejected for batch.
- NaN cells are empty by default and carry the `--na` text when given, quoted when needed.
- Batch `--station` keeps all soundings of one id.
- A file name holding stray bytes yields one U+FFFD per byte in both CSV and JSON.
- A symlinked directory is skipped unless `--follow-links` is given, and a link loop is reported.